When a frame is sent paced, the packets whose pacing budget refills while a turn is going out end up making tiny turns of their own. Each costs a send call and a wake-up, so the sender wakes far more often than needed. Turns should be whole chunks, and a frame's last few packets should wait only for their own budget.

Today `waitForTurn` waits for room for one packet. It then asks the pacer through `takeUpTo` how many more may follow at once. Suppose the bucket has refilled by only a few packets' worth while the previous turn was being sent. Those few go straight away as a small turn, and the next ones come after another wake-up. I want to wait up front until the pacer holds a full turn before taking room. A full turn is a chunk's worth, or `most` packets if that is fewer, with at least one. I also raise the chunk to the first burst's size, so a wake-up covers about two dozen packets. Clamping the wait to `count` keeps a frame's tail from waiting for a full chunk it will never fill. The sleep goes through `sleepUnlessCancelled` so that cancelling still works. The room count left over from the last turn is probably stale by then, so I ask for room again when it looks short.

The test should pin three things down. The first turn is a full burst. After a short sleep, the next turn waits and still yields at least a chunk of packets. A final request for 2 gets exactly 2.